In the update/repair dialog, Return is meant to press the start (or OK) button and Escape the cancel button. Today those keys are bound as button shortcuts, and that causes two problems. The binding has to be set again after every layout change, and it is easy to miss one. Worse, a shortcut also catches key presses the toolkit sends to the window the dialog is blocking. A held key's repeats, sent before the dialog took the keyboard, can then start or cancel an update nobody asked for. Return and Escape should act only on presses that actually reach the dialog, and only while the matching button is visible and enabled.

Right now UpDateRepair has a private helper, SetShortcuts, that sets a QKeySequence shortcut of Return on NewHong_2 (start/OK) and Escape on NewHong (cancel). Every layout method calls it again: ResetUi, ShowReady, ShowNotice, ShowRunning, ShowEnded, SlotAutoRepair and SlotProgress. The comment on it in the header says it is "set again after every layout change". That re-arming is fragile. Each new layout path has to remember to call it, and the test for the progress types has to clear the shortcuts first and then check they come back.

The deeper problem is how shortcuts work. A QAbstractButton shortcut fires for any key press the shortcut system routes to the window. A press that lands in the blocked parent window can therefore still trigger the button, for example the repeats of a key held since before the modal dialog took the keyboard. Keeping the shortcut and filtering repeats inside it does not fit well. What I want is to act only on presses the dialog itself receives.

NoticeFrame already owns this kind of per-dialog key handling, through answerOnReturn and its ReturnAnswers filter. So I'll add a sibling there: pressOnKey(dialog, key, button). It installs an event filter on the dialog. That filter handles a KeyPress on the dialog only when the key matches, there is no modifier other than the keypad modifier, and the button is visible and enabled. In that case it calls animateClick, so the button looks pressed as it would from a shortcut. Otherwise the press passes through, so Escape on a dialog whose cancel button is hidden still closes the dialog the usual way. The button is held in a QPointer in case it is deleted. Both pressOnKey and answerOnReturn call KeyRepeat::Watch so release timestamps get recorded. I am also reworking keyrepeat into a filter on held keys, which probably needs a careful look on its own.

Because the filter checks visibility and enablement at press time, it follows the layouts by itself. I can install it once in the constructor for both keys, delete SetShortcuts, its declaration and every call, and drop the QKeySequence include. Progress and ContainReset use the same shortcut pattern, so they switch to pressOnKey too. In Progress, the two shortcut calls in the end cases go away, since the button showing is enough. One edge case: keypad Enter reports Key_Enter, not Key_Return, so it will not match. That is the same as the old shortcut.

In the progress-type test I'll stop asserting on shortcut() and spy on each button's pressed signal instead. Then I key-click Return and Escape on the dialog and check that each button was pressed exactly once when shown and not at all when hidden.